The object registry in the navigator is meant to hold hundreds of thousands of tree nodes, but filing and releasing references still pays a logarithmic cost through ordered sets and maps on every step. Releasing an object node also scans that node's whole record of IDs each time. Bulk releases and long class lists get slow. Adding, finding and releasing class and object references should cost O(1) on average. Class lists must still keep insertion order and answer "first node below this parent" correctly. Releasing a node must still forget it everywhere.

Today TNodeRefList stores its entries in a std::map keyed by a running sequence number. Three ordered sets of (value, sequence) pairs index those entries by node, by class name and by parent. Every Add, RemoveFirst, Holds and FirstBelow goes through emplace, lower_bound or erase on those sets. TEObjects keeps FClassMapsOfNode as a set of (node, list) pairs. It appends to FObjectKeysOfNode on every AddObjectReference, even when the node already records that ID. ReleaseObjectNode then runs removeIf over the node's keys. Each ClassMap call also looks the class up through KeyOf. The cost is the log factor and allocation on every step, plus a linear scan per release.

The class name carried by each TNodeRefList entry is dead weight. AddClassObjectReference always passes an empty QString, so FByClass, FirstOfClass and the RemoveAll overload that takes a class name can go. I still need to confirm nothing else calls them. I'll reduce an entry to Node, Parent and a Live flag, held in a std::vector. Sequences become FBase plus the vector index. FByNode and FByParent become QHash maps from node to a small ascending array of sequences. Appending keeps them ascending, so front() is the first match, which is what FirstBelow and RemoveFirst need. A removal drops the sequence from both indexes and marks the entry dead rather than erasing it.

Dead entries are then cleaned up in two ways. DropDeadEntries advances FHead past dead entries at the front. Once FHead reaches half the vector, it erases them and adds the count to FBase, so existing sequence numbers stay valid. When the list is over 64 entries and the living ones are fewer than half of those past the head, Renumber copies the living entries out and re-adds them in order. Both rebuilds are paid for by the removals that caused them, so each costs O(1) on average. I considered a linked list with iterators in the indexes. I chose the vector because it keeps ForEach a plain forward walk and needs no per-entry allocation.

For object keys I stop removing the ID from the node's record on each release. The record only tells ReleaseNodeReferences where to look. A stale ID just makes ReleaseObjectNode find no list, or find a list that no longer holds the node, and remove nothing. To keep leftovers bounded, TObjectNodes::RemoveAll will return how many entries it dropped. Together with AddObjectReference, that keeps FObjectReferenceCount current. When the count is zero the records are cleared. When the number of nodes with records exceeds 8 times the count plus 1024, the records are rebuilt from ObjectRefs. RecordKeyOfNode skips duplicate IDs. ReleaseNodeReferences will take both per-node records, so they go with the node.

FClassMapsOfNode becomes a hash from node to a small array of lists, without duplicates, pruned when a list no longer holds the node. ClassMap gets a one-entry cache of the last class name and its list. The comparison is exact, while the index lookup goes through KeyOf, so a differently cased name just misses the cache and looks up again. The cache also stores a null result. I still need to check where FClassIndex gets filled, because the cache must be reset there or it could keep answering null for a class registered later. The header comment promising O(log n) must change to O(1) on average.

A test should pin down churn on one long class list. It should release from the front, every second entry in the middle, and the last entry. The survivors must keep their positions and order, FindClassObjectReference must return the first remaining node below each parent or null, and a re-added node must go to the end. For objects, the test should release a couple of thousand references in bulk so the rebuild runs. A node filed under a second ID must still be found there, and after being filed under another class, ReleaseNodeReferences must remove it from both.